The UDP listener has two problems. Its receive buffer is only as large as its send buffer, so when a whole LAN answers at once, datagrams can be dropped while the poll thread waits for a core. It also wakes every few seconds when idle, only to check whether it should stop. The listener should keep bursts and stay asleep when idle.

Today SetUpUdp asks for PORT_UDP_BUFFER_SIZE, 102400 bytes, for both SO_SNDBUF and SO_RCVBUF. A burst of small replies from many hosts fills that receive buffer quickly if the poll thread is not scheduled in time, and the kernel drops the overflow. I'll keep the send size and ask for a separate, larger receive size of 1 MiB, which is room for about 2,500 small datagrams. I'll note in its comment that Linux caps the request at net.core.rmem_max, so the real size may be smaller. SetIntOption's error check stays as it is.

PollUdp passes UDP_POLL_TIMEOUT_MS to poll, so an idle listener wakes on every timeout just to check IsRunning. Release already ends the wait through the wake descriptor, so I'll wait with -1 whenever wakeDescriptor is valid. When that descriptor could not be created, I'll fall back to the old timeout, since otherwise a stop would never be seen. A small UdpPollTimeout helper keeps that choice in one place. A test should check both cases: -1 when the wake descriptor exists, the timeout when it does not. It should also check that Release still ends an idle poll without delay.